A workstation with no till code, meaning its RvLastno row is missing or its TILLNO is blank or only spaces, still starts Vendra. It then sells on a blank till that it shares with every other such workstation. Startup should refuse such a station with a clear message before the login and before anything is written.

Today the startup sequence creates the data module in the creationOrder step that builds dmRivex and calls DataModuleCreate. Nothing checks whether the station has a till code. Activation of the main window then writes till and station rows under whatever TILLNO is there, which may be empty. I want the check to sit right after DataModuleCreate, inside that same creation step. That is the earliest point where taLastno can be read, and it comes before the login and before the main window's activation writes anything. Throwing a db::Error there probably lets the existing creation machinery report the message and run the matching teardown, which deletes dmRivex. That is better than checking later in FormActivate, where rows could already be written.

The check must treat three cases as missing: an empty taLastno table, an empty TILLNO and a whitespace-only TILLNO. So I compare the value after trimming. The startup tests then need a till code set up before login. A new test should cover both the missing-row case and the whitespace-only case. For each, it should check that the message mentions "no till code", that dmRivex ends up null, that taTills is still empty, and that taLastno keeps only the row the test itself added.